An mbox mailbox can already be cut into stretches at its "From " lines and read on several threads in one process. Now the stretches should be readable in separate helper processes. Such a process has only the file, so a stretch must be describable as plain data: where it begins and ends, its first message number, and whether it starts at a "From " line. Read that way, a stretch must give the same messages, names, texts, warnings and damage as the in-process reader.

Today `State::Stretches` does two jobs in one loop. It finds the cut points and counts the "From " lines that number each stretch's messages. In the same loop it builds a `MessageReader` for each stretch straight from `State`, setting `atFromLine` for every stretch after the first. Nothing outside that loop can get at where a stretch lies, so another process could never rebuild a reader for it. I'll split the loop. `Cut` returns plain `Stretch` values (from, to, first, atFromLine) and keeps the early empty return for a non-mbox format, a given count, `most` below 2, or too few bytes. A static `Of` builds a reader from one `Stretch`. `Stretches` becomes `Cut` followed by `Of`, which keeps the in-process path unchanged. The public `OfStretch` passes no spooled copy, because a helper gets the file itself. The parent also needs `Descriptor`, `Name`, `Format` and `Options` to know what to hand the helper.

The test should read each cut stretch through `OfStretch` and check that the transcript matches when sent through a pipe and received. Added together, the stretches must still show the damaged message 2. Scanning on helper processes should also give the same result as scanning on a single thread.